EXT4 partitions can now be scanned for deleted files, but the root item of the results tree still calls them EXT2. The root item should read "EXT4( label )" for EXT4 volumes, as EXT2 and EXT3 volumes already show their own names, so users can see which filesystem was scanned.

Today `rootItemText`, for `EngineKind::Ext`, chooses only between "EXT3" and "EXT2". Any fsName other than "EXT3" falls through to "EXT2", so an "EXT4" volume is labelled EXT2. That was harmless while the engine factory only built ext engines for EXT2 and EXT3. Now `createEngine` accepts "EXT4", and the engine's own `rootLabel` formats "EXT4( %s )", so this text disagrees with it. I will extend the ternary with an EXT4 case ahead of the EXT3 test and keep EXT2 as the fallback, which is the same shape the factory uses. Switching on fsName as a string isn't an option, and mapping to `ExtVariant` here would couple this text helper to the ext engine, so I'm not doing either.

Besides this, the header comment, which says fsName picks EXT2/EXT3, needs to mention EXT4. A test should check that "EXT4", "EXT3" and "EXT2" each give their own prefix with the label inside "( %s )", and that an unknown name still gives EXT2.